The FFT plan cache only handles 2D slices right now: it can plan and run a rows × cols transform and do a 2D fftshift. Code that needs to transform single lines, such as rows of a volume or 1D signals, has no way in. It would have to manage its own plans or bend a 2D call to fit. I want 1D transforms from the same manager and the same slot table, using the same power-of-two and KISS FFT split. I also want a convenience for one line that does optional centring and scales the backward transform by 1/n.

The manager keeps numbered slots keyed by size, direction and dimensionality. Power-of-two sizes get split-radix tables (kind 'o') and other sizes get a KISS FFT nd plan (kind 'k'). Today the only transform entry points are alloc_2dfft and run_2dfft, so 1D work has no support. I'll add alloc_fft and fft to the same table instead of building a separate 1D cache. Slots already record dimensionality, so a 1D slot is a slot with dimensionality 1, size0 = n, size1 = 1, and lookup reuses slot_matches. I'm updating the header comment to say the 2D and 1D entries share one table.

The risky edges are the direction and the slot limit. A KISS slot normalises its direction to 'f' or 'b', so any other direction character would fail to match every time and create a new slot on each call, which would eventually exhaust kFftSlots. fft must therefore reject anything other than 'f' or 'b' before allocating. n < 1 should transform nothing and return 0. alloc_fft should refuse to plan such a length. An uninitialised manager must print the same kind of message as the 2D path and return -1. On a refusal the data has to be left untouched. The 1D KISS plan is out of place, so its slot carries its own line buffer. The power-of-two slot needs ip sized n + 2 and w sized n / 2.

For convenience I'm adding an FftLine argument record and fft_line. It does the optional centring (fftshift(fft(ifftshift(x)))) through caller-owned scratch and applies 1/n on 'b'. Tests should check that a forward then backward fft_line round trip returns the input for both a power-of-two length and a non-power-of-two length. They should also check that repeated calls reuse the same slot, and that a bad direction leaves the data and the slot count unchanged.